Saving a settings file fails today when the folder is read-only even though the file itself is writable, which is how shared lab folders are often set up. A file system with short names can cause the same failure. A save that is killed partway leaves temporary files behind, and a power cut just after a save returns can bring the old file back. Saving should work in these folders, clean up its own leftovers, and stay durable once it reports success. Any failure should still be reported, with the old contents kept where possible.

WriteFileAtomically currently writes the bytes to a temporary file in the same folder, flushes that file and renames it over the original. The rename is durable only when the folder's entry reaches disk, and nothing flushes the folder, so after a power cut the old file can come back. The temporary file needs a new entry in the folder. When that entry cannot be made (a read-only folder holding a writable file, or names too long for the file system), the whole save is refused, even though the user could write the file itself. A save that is killed between creating and renaming also leaves its temporary file behind.

I am keeping rename-over as the normal path and adding a folder flush after it. Only when no temporary file can be created do I fall back to writing the file in place. Refusing outright would lock shared-folder users out of saving. Writing in place every time would give up atomicity everywhere. An in-place write that fails partway must still return false with an error, and it should put the old bytes back as far as the disk allows. The next save of the same file removes leftover temporary files. That cleanup has to match only this file's temporary files and never touch another file's, so the naming scheme probably needs a look. Symlink following and keeping permissions must carry over to the in-place path.

For tests, I am adding two counters to FileOperationCounts: inPlace, a subset of writes, and folderSyncs. With them a test can check that a normal save flushes the folder once and that a save into a read-only folder goes in place. I also update the kMaxFileBytes comment. The profile store now records only header and key lines at eight bytes each, so the worst file at the limit costs some 100 MB while it is rewritten.